Every liquid-coil selection window builds the same condition inputs on its own: ambient air temperature, altitude and humidity; a liquid group with the liquid choice and concentration; and inlet temperature, outlet temperature, flow and duty, one of which is derived from the other three by a radio button. The dry-cooler window does this in a long hand-written block. Each new family would have to copy it, and the copies would drift apart. The selection base class should provide these conditions once, with each family giving only its starting values, and should behave the same way in every window.

Today TFormDC::BuildSelectionTab creates all of this itself. It makes a bold ambient caption and three ambient labels with empty text, and three edits with the texts "30", "0" and "0". It lays these out in a grid. It then makes a liquid group box with the combo, the concentration label and edit, four labels, four edits with "45", "40", "20" and "100", and four radio buttons. The outlet radio is checked and the outlet edit is disabled. Each radio connects to DerivedClick with a DCDerived value. The concentration edit calls ApplyLiquid and ChangeInputs on textChanged, and ApplyLiquid again on editingFinished. The combo's activated signal runs LiquidComboChange. None of this is specific to dry coolers except the starting texts, so it belongs in SelectionWindowBase.

I plan a BuildConditions(tab, defaults) method on the base. It takes a small ConditionDefaults record: three ambient strings and an array of four liquid strings in the order inlet, outlet, flow, duty. It returns a ConditionFields record holding every widget and the ambient layout, so the family can place them in its own frame. It also stores a copy in a protected conditions_ member, so base code can reach the fields later. The captions, the tooltip "Вычисляется по остальным трем" and the initial outlet-derived state move here, so every family gets the same text and the same start. The labels now get their captions when they are made, where the dry-cooler code left some of them empty at creation. The defaults pass through Dec, presumably so they are formatted the same way as other numbers in the window.

I replace the DCDerived enum with a plain index, 0 to 3, because it indexes the arrays directly and any family can share it. Keeping a family enum per window would force each family to write its own click handler again. DerivedIndex reports which radio is checked and falls back to 1, the outlet, if none is checked. DerivedClickAt(which) first calls ReadInputData, so the values typed so far are captured. It then enables every other field and calls ChangeInputs while those fields are free. Only after that does it disable the clicked field. Because ReadInputData is needed here, it becomes a pure virtual in the base. Its boolean result is not checked in this path, so a field with bad text does not stop the switch. I need to confirm that the families' ChangeInputs copes with that.

There are a few edge cases. conditions_ starts empty, with null pointers, so DerivedIndex and DerivedClickAt are only valid after BuildConditions has run. A family that never calls it must not reach them. BuildConditions creates the edits through ConditionEdit and NumberEdit, which take no parent. They are probably parented when they are added to the layouts, and I need to check that.

Elsewhere, TFormDC has to call BuildConditions with its old values, "30", "0", "0" and 45/40/20/100. It then has to drop or redirect its own widget members (EditTLiqInlet, RadioBtnUwn* and the rest) and its DerivedClick. Its ReadInputData must override the new virtual, and any code that switched on DCDerived should use DerivedIndex instead. The header needs the array include, and I should look at the other liquid-coil families for the same duplicated block.

A test should check the following. After building, the outlet radio is checked, the outlet field is disabled and DerivedIndex returns 1. Clicking each radio leaves exactly that field disabled and the other three enabled, and DerivedIndex follows the click. The edits start with the given default texts. Editing the concentration still runs ApplyLiquid and ChangeInputs.